The print commands in the main window do nothing yet. The "selected item" and "list of items" menu entries, and the print button on the toolbar, should open a print dialog. It should list the installed printers and show a preview of the open card's page. It needs options to include the picture, to print in grey and to number the title, plus print, cancel and help actions, and a way to abort a running job. Printing the list of all cards should produce plain text. A printing failure should show a message and drop the job, not hang or crash.

Right now this header only holds the page-drawing side: the page size constants and helpers such as DrawCardPage, GrayscaleBitmap and PageTitle, with nothing that uses them from the interface. I need to declare a dialog class built on TDialogForm. Its controls have to be public, because the main window's new handlers write Label1 and set up PicPrintCheck. currentCardPage reads NrPrintCheck to decide the title numbering. The page image is a global pointer, made once with the dialog and only when a printer is installed, so code that touches it has to allow for null. PicPrint and GrayPrint are globals that always follow the two check boxes, since page building reads PicPrint directly. SelectedPrinter returns -1 when nothing is chosen, which covers the no-printer case.

Either menu command can fire while the dialog is already open. A plain show would leave it stale or behind the main window, so I add ShowAndPrepare to raise and refresh it every time. The close box gets its own helper, probably so it can be hidden while a job runs and AbortBtn is the only way out. Turning on grey conversion leaves the page in a 24-bit format that the painter does not handle well. DrawCardPage should therefore draw into an RGB32 scratch image and convert the result back, and leave the page's format alone. PrintCardList is a free function, because list mode ("SEZNAM") prints text rather than the picture page.

The main window needs the handlers bound, main needs to create PrintForm, and the test fixture has to create it, delete it along with PageBitmap, and reset the flags between tests. For tests I want a private print queue. They should check that the printer list fills from it, that the picture option is enabled only when the card has a picture file, that a grey page can be redrawn without losing its format, and that a failing list job produces a message.